The command manager and the command base class are written against the concrete performance class, so any code that applies, undoes or notifies commands drags in the full performance header. This blocks moving the concrete performance into its own module and keeps the command layer tightly bound to one document type. The command layer should work with any performance that offers the shared base interface, such as its command manager, state manager, locking and reference counting. The command, state and model code should also walk their command and element lists in one modern, consistent way.

Today MCCommandMgr names ECPerformance throughout. That covers managerOf, InitCommand, ApplyCommand, ApplyCommands, Finish, the BeginUndo/EndUndo/BeginNotify/EndNotify brackets, and the stored m_owner with SetOwner and GetOwner. The source file includes "notabase/model/ECPerformance.h" for this. What the manager actually calls on a performance is small: GetCommandMgr in managerOf, Ref in ApplyCommands, and Lock and Unlock in OnCommand. CCBase::Apply and MCStateMgr::ApplyState pass a performance pointer straight through, and MCStateMgr::OnStateMsg also calls GetStateMgr on the target. None of that needs the concrete class. The dependency exists only because the base interface was not what these signatures named.

So I switch every one of these parameters, the forward declaration and m_owner to ECPerformanceBase, and include "notabase/model/ECPerformanceBase.h" instead. The concrete class is then free to live in "notabase/performance/ECPerformance.h". The test file that needs a real performance includes it from there. Passing an ECPerformance* still converts implicitly to the base pointer, so call sites need no change. I am not templating the manager or adding a second interface: the base class already exists as the shared seam, and a plain pointer keeps the static entry points unchanged for callers. The rest of the bodies stay as they are, including the null checks in ApplyCommand, ApplyCommands and the Begin/End brackets. I still need to confirm that GetCommandMgr, GetStateMgr, Ref, Lock and Unlock are all declared on ECPerformanceBase. I also need to confirm that MCCommandList::GetTarget and SCBase::GetTarget return the base pointer, because OnCommand and OnStateMsg assign their results to ECPerformanceBase*.

While I am in these files I also replace the MCPosition/GetHeadPosition/GetNext walks with range-based for loops. That touches Prepare, Process, Finish, OnCommand and both loops in ApplyCommands here, plus CCBase::Discard, CCBase::ProcessDiscardList, ECBase::RemoveFromParents, firstOfType, ACBase, ECWithChild::unlinkAfterFailedLoad and the test helper describe. This relies on MCCommandList and MCEventList offering begin and end that yield the element pointers, so I need to make sure that is in place.

The one real semantic risk in that rewrite is mutation during the walk. The old form advanced the position before running the loop body, so a body that removed the current element from the list still worked. An iterator held by a range-for would not tolerate that. I need to check each body. In Prepare, Process and Finish, a failure calls Abort and returns at once, which is unchanged. In OnCommand, the settle loop only touches undo and notify bookkeeping, and the Unref loop leaves the list alone until RemoveAll afterwards. In ApplyCommands, the second loop settles and unrefs commands from the local run list. RemoveFromParents already walks a copy of m_parents, and unlinkAfterFailedLoad detaches the children only after the loop. For ProcessDiscardList and the ACBase visitors, the calls inside the loop should not change the list being iterated, but the discard path is the one I want to read carefully. The null skip in ACBase::Apply and firstOfType carries over.

Beyond these files, every other caller that names ECPerformance for command or state purposes probably wants the base type too. Any file that relied on the old model header for the concrete class must now include it from its new place.

A test should apply single commands and lists against a performance through the base pointer. It should check three things. Commands run in list order, as the describe helper reports. An aborted run still settles undo and notification so the brackets close. Each command is unreferenced exactly once. It should also cover the Discard path where lists overlap only in part, so every element is still discarded once.